The ndhost code reports failures in two ways. Opening the FlightGear UDP receiver and feed, and parsing the command line and key lists, each take a caller-owned string that is filled on failure and return a null pointer or an empty optional. The message is separate from the result, so a caller can forget to check it, can read a stale one, and cannot tell causes apart, such as a port already in use. These paths should fail the way the rest of the platform code does, with a result that holds either the value or a structured error carrying the message and, where there is one, the system error number. The messages users see must not change.

At present `FgfsReceiver::Open(port, error)` creates a non-blocking UDP socket, binds it to 127.0.0.1 and reads the assigned port back with `getsockname`. On failure it writes a message such as "cannot listen on 127.0.0.1:PORT (UDP): " followed by `strerror(errno)` into the error string and returns nullptr. `FgfsFeed::Open` forwards the same string. `ParseCommandLine` and `ParseKeyList` use the same pattern with `std::optional`. In the tests this shows up as a shared `error` variable that has to be cleared by hand between cases, and as assertions on the message text alone. The errno value is thrown away once it has been turned into text.

I am moving these functions to `platform::Result<T>`, whose error is a `platform::Error` holding a message, an errno-style number and one more field that I leave empty for now. In the receiver I capture errno into a local right after the failing call. This matters in the bind branch, where `::close(descriptor)` runs before the error is built and can overwrite errno. The message text stays exactly the same, so the command-line output the ndhost run tests check, for example for a port that is already taken, does not change. `FgfsFeed::Open` passes the receiver's error upward unchanged and unwraps the receiver with `std::move(receiver).value()`. I could have kept the out-parameter and added an errno out-parameter next to it, but that widens the problem this work is meant to remove.

The parse functions do not touch the system, so their errors carry only the message. I still give them the same type, so every caller handles failure in one way. Help handling has to keep behaving as before. `--help` or `-h` in the place of an option still produces a successful result with `help` set. When `--help` follows `--nav1` it is still taken as the ident.

In this test file the probe in `FreePort`, the port holder in the taken-port test and the FGFS command-line cases all switch to the result form. They dereference through `(*holder)->Port()` and print `error().message` when an assertion fails. In the loop over refused argument lists each case gets its own fresh result, so nothing carries over from one case to the next. I use `ASSERT_FALSE` before reading `error()`, because reading the error of a successful result is probably not allowed. The other command-line tests, the decimal-comma test and the receiver test need the same conversion. Any production callers of these functions, such as ndhost's main, also have to be updated, and I still need to look at them.

The tests should pin down a few things. A second open on a port already in use fails with `errorNumber` equal to `EADDRINUSE` and with the message text unchanged. A successful open still reports a non-zero port. Each refused command line yields its exact message. The key-list failures now check their text as well: "unknown key name \"#0\"", "unknown key name \"f13\"", and "bad key \"-1:G\": expected FRAME:KEY".